The list code keeps its own lookup of an entry's extra settings, `lists::FindExtra`, while the shared wide-entry conversion code already offers one. The two are duplicates and could drift apart. Readers, writers and their tests should all use the single shared lookup, so that extras are found the same way everywhere.

In the list helpers, `FindExtra` walks `e.extras` and returns a pointer to the first value whose key matches, or null. The IcyTerm writer uses it for `icyterm.terminal_type` and for the last-call time extra. The Qodem test uses it to check `qodem.last_call_time`. The conversion header in model/wideconvert.h provides `ExtraOf` for the same lookup, so I am dropping `FindExtra` and switching every caller to `ExtraOf`. That leaves one definition. The alternative of forwarding `FindExtra` to it would only keep a second name alive.

The callers keep the same form: compare the pointer to null, then dereference it. I am assuming `ExtraOf` returns a `const std::string*` for a string_view key; that still needs a look. Each file that calls it must include the header, the Qodem test among them. The existing last-call test should still pass with only its call switched to `ExtraOf`, which shows the lookup behaves as before. I will also look for any remaining uses of `FindExtra` so that none are missed.